When the free study titrates solutions that do not react, such as spectator ions only, the pH curve is flat. Sampling by pH then stacks the table rows onto one volume, so the table says nothing. The rows should still spread evenly across the burette volumes.

Today freeTitrationTable picks each interior volume by pH unless request.byVolume is set. It spaces target pH values evenly from pHStart to pHEnd and asks volumeAtPH for the volume that reaches each one. The first and last rows are pinned to 0 and maxVolume. When nothing reacts, pHStart and pHEnd are practically equal, so there is no pH range to spread the points over. The interior points probably all come back at the same volume, or at arbitrary ones. I will not try to make volumeAtPH cope with a zero span. Instead I will fall back to plain volume spacing whenever the pH change across the whole curve is at most 1e-6. I will write the test as !(abs > 1e-6) so that a NaN span also falls back. The user's byVolume choice still wins when it is set.

A test should run Na+ against K+ with five points and check that the volumes step evenly from zero. Separately, the runFreeStudy code that checks --tick needs a look. With ion-only solutions there are no species at all, so --tick should be refused with a clear message, and that refusal needs its own case.